The game window always shows its 634 x 436 picture pixel for pixel. On today's large, high-DPI screens the playfield is tiny, and there is no full-screen view. Players want to choose a zoom and a full-screen view, with the picture enlarged either in whole pixels or smoothly and framed in black. The play thread must never be held up while the picture is scaled.

Today the canvas's paintEvent takes the back buffer's lock, draws the event rect straight out of buffer.image() and calls pictureShown while it still holds the lock. That is fine at x1 because copying is the same as showing. Once the canvas has to scale, smooth scaling under the lock would make the play thread wait on the GUI. So the canvas needs to hold a ViewMode and ask PlacePicture, using the widget size and device pixel ratio, where the picture goes. When the placement is exactly x1 at the origin and not smooth, the old direct path stays. Otherwise I copy the picture row by row into a QImage member that is kept between paints, so no allocation or conversion happens each frame. Then I let go of the lock and draw the copy.

I want a free function that draws the picture and fills only the four black bands around the target. Other code could then draw the same thing, for example to render "-full.png" shots. It also keeps WA_OpaquePaintEvent valid. Edge cases: a back buffer that is null, not RGB32 or smaller than the client area must not be copied. pictureShown must still fire under the lock. The setFixedSize in the constructor and the window sizing probably need a look. Tests should pin down the menu, the ticked zoom and a client size equal to ZoomedSize.